The index code has two kinds of repetition that make it harder to maintain. First, IndexInsertEntry and IndexDeleteEntry are near-identical copies. Each normalises the key, opens a work scope, checks that it began, and ends it around one tree call. Second, the results of functions that return status codes are compared against a bare 0 in some places and against Ok in others. I want one shared body for the two entry operations, and I want success tested against Ok everywhere. Behaviour must stay exactly as it is today.

Today IndexInsertEntry and IndexDeleteEntry each take the index state and normalise the caller's key into a local vector through IndexNormaliseKey. Each then opens a WorkScope and returns its BeginResult if that is nonzero, then passes the tree call's result through work.End. The only difference between the two is whether that call is TreeInsert or TreeDelete, both taking the state, the normalised key and the record position. Elsewhere in this file, BeginResult and OpenWithRetry are tested against a literal 0, while LockRange a few lines further down is tested against Ok. That inconsistency makes it harder to tell at a glance that these are all status codes.

I plan a file-static helper that holds the shared body and takes the tree operation as a plain function pointer of type int(IndexState&, const uint8_t*, int32_t). The two public functions become one-line forwards. I considered making IndexDeleteEntry a flag-driven variant of insert, but a function pointer keeps each call site readable and adds no branch. A template or std::function would work too, but a plain pointer is enough, since TreeInsert and TreeDelete probably share that exact signature. I need to confirm that neither is overloaded, or the pointer conversion becomes ambiguous. IndexMoveEntry stays separate because it does two tree calls in one scope. It deliberately ignores the delete result, so it does not fit the helper.

The comparisons against 0 become comparisons against Ok. This is only a readability change if Ok is 0, which I believe it is, but I should check its definition before claiming there is no change in behaviour. The same swap belongs in the other places that test BeginResult, lock.Code() or ReadPage against 0. That covers FillIndex, CheckIndexFile, the checker's page read, and CreateIndex and CheckIndexes. Other spots may remain, so a search for "!= 0" and "== 0" next to status calls is worth doing.

The tree side has the same pattern. Tree::Insert and Tree::Delete each seek the entry, load the leaf, and test whether the entry at the found position matches both the record and the key. I will factor that into a FindEntry that reports found. Insert returns early when the code is not Ok or the entry is found, which keeps the current idempotent Ok for duplicates. Delete returns ErrIndexEntryMissing when it is not found. The found test is the exact negation of the old missing test, covering the position bound, the ref and the Compare result, so the meaning carries over.

Tests should pin down behaviour that must not shift. Inserting a duplicate entry returns Ok and leaves one entry. Deleting an absent entry returns ErrIndexEntryMissing. A failed work-scope begin is passed back unchanged from both insert and delete. IndexMoveEntry with keys that normalise equal still returns Ok without touching the tree.